On the Direct3D row, a subtracting draw (blend mode 3) does not always take the colour away. A level line, or a line whose far end falls outside the box of its end points, comes out added or unchanged where it should be darkened. Separately, when a render-target graphic is the draw screen, a masked draw does not land on that graphic correctly, and its texture may be 16-bit, 32-bit, or keep its colour key as alpha. Subtraction should darken every pixel the draw touches, and masked draws into such a graphic should behave as they do on the back screen.

Today the masked-draw tests cover boxes, quads, mirrored draws and strings, but no lines, pixels, circles, plain graphs or point and line sets. So the shapes whose rectangle is degenerate are never exercised. The Direct3D subtraction path in DispatchInMaskSteps fakes mode 3: it fills a white box over `rect` in an inverting blend, draws the shape in mode 4 (additive), then inverts again. Those boxes span exactly `rect`. For a level line `rect` is empty, and for a line drawn towards its far corner the last pixel lies outside it. On those pixels the middle pass simply adds, which is why subtraction fails for lines.

The mask steps already needed this wider rectangle. DrawnRect puts the corners in order, widens by a pixel on every side so far ends and right and bottom corners are reached, then clips. I'd rather lift that into one shared TouchedRect than invent a second widening just for the white boxes. The white boxes and the mask copy then agree on which pixels a draw may reach. A pixel inside the wider box that the draw leaves alone is inverted twice and comes back as it was, so over-covering is harmless.

For a render-target graphic as draw screen, the DirectDraw side's target stays the screen it had before. So the mask copy reads from and writes to the wrong surface. The mask steps have to pick the graphic's tile texture instead. RenderTargetOf already finds it but is private to the Direct3D file, so I'll expose it. That texture need not share the mask surface's layout: it can be the other depth, or carry an alpha channel for the colour key. Pixels therefore have to be converted channel by channel going in. On the way back, only pixels the draw actually changed may be written, so an untouched pixel keeps every bit, alpha included.

In this test file I'll add the new shapes to Cases: a level line, a line with its far end up, a pixel, a filled circle, a circle outline, DrawGraph, and two-element pixel and line sets. These then run through the existing open-mask and partly-open-mask tests on both rows.

For subtraction I'll add a suite instantiated only for Direct3D at 16 and 32 bits. Its test draws each case once in mode 4 and once in mode 3 over the 76685E background, with the mask full open and with no mask. Mode 4 tells me which pixels the draw touches. On those, mode 3 must change the pixel and must raise no channel; everywhere else it must leave the background exactly. It also asserts that something was touched, so an empty case cannot pass trivially.

For the graphic test I'll build a mask open on alternating three-column stripes. For each texture layout (only the screen's own on the DirectDraw row) I'll make a render-target graphic via MakeGraphic3D, draw into it with and without the mask, and read it back by drawing it onto the back screen. Masked output must equal the unmasked output where the mask is open and the undrawn stripes elsewhere. The back screen, pre-filled with a marker colour, must be untouched. If the draw changed anything, at least one open pixel must show it. String cases are skipped on Direct3D since strings cannot reach a Direct3D graphic.